The plug-in prepares itself for any sample rate a host proposes. A huge rate sizes the delay lines and the compressor's history without bound, and an infinite one never finishes sizing them. A rate that is zero, negative or NaN makes every block non-finite. Rates outside the range hosts really use should be refused, so the plug-in stays unprepared and outputs silence rather than eating memory or producing garbage.

Today this header holds the range checks for host input: acceptedHostScale and a few others. Nothing in it covers the sample rate. So prepareToPlay takes whatever rate arrives and sizes its stages from it. I want one shared rule next to the other checks, here, so that both the processor and the VST3 client ask the same question. I'll give it two bounds, 8 kHz and 768 kHz, and a test written as rate >= min && rate <= max. That comparison form refuses NaN with no separate branch, because every comparison with NaN is false. Infinity and negatives fall outside the bounds too.

The VST3 client should answer setupProcessing with kResultFalse for a refused rate. Its activation should then prepare the plug-in at the last setup it accepted. prepareToPlay also refuses the rate itself, for any other path. It marks the plug-in unprepared so that state left from an earlier rate is not reused, and blocks come out silent. A test should propose boundary rates: 7999, 8000, 768000 and 768001. It should also propose 0, a negative rate, NaN, infinity and huge values. It should then check the rate the plug-in ends up using after activation. I'm also updating the hostText comment to point at the single UTF-16 rule in shared_constants/Utf8_Text.h.